The format tests each carry their own copies of support code. A bishop-handicap SFEN string is defined separately in more than one test file, and the USI/SFEN tests keep private file-type constants and a write helper. The ESN tests read and write through a small wrapper pair instead of the real writer entry point, while one test already calls that entry point directly. I want all format tests to share one set of test helpers and fixtures, and to call the real ESN writer directly. That removes drift between copies and keeps the tests checking what ships.

The ESN start-position tests include esntestsupport.h. Through it they read text into a TextReading with ReadText and write it back with WriteText. The file also defines its own BishopGiven constant, the SFEN of the bishop handicap with White to move. The USI/SFEN file tests define the same string again, along with Usi and SfenFile file types and a Written helper. One test in this file already mixes the two styles: it calls WriteESN(record) but reads through ReadText. WriteText is probably a thin wrapper over WriteESN. If so, the wrapper adds a second name for the same thing, and the two styles can drift apart.

I'll gather the shared fixtures into one header, format/recordtesting.h, that every format test includes. It will hold BishopGiven, the file-type constants (spelled UsiFile and SfenFile there), a general Read returning a Reading with the same record and error members the tests use now, and move helpers. Writing ESN goes straight to WriteESN from esnwriter.h. I'll drop the wrapper rather than rename it, so only one write path is left to trust. I considered keeping esntestsupport.h and just moving BishopGiven into it. But the USI/SFEN tests and the reader tests need the same things, and one header that is not tied to ESN serves all of them.

In this file the behaviour under test must not change. The cases set the start only when the bracket text comes at the root. Later brackets stay comments, and the handicap is still matched as Handicap::Bishop. The text must round-trip byte for byte. A comment that would read back as the start must still be refused by FindUnwritableText. The shipped and corpus loop must still check three things: a written file writes back to itself, and non-loose files read without an error and come back exactly as read. The local InitialSfen stays here, because only this file uses it.

Other tests need the same kind of adjustment. The writer tests switch to WriteESN, and I can fold the empty-record and nested-variation checks into the header test, since they build on the same moves. MoveOn should take a Position rather than a GameRecord, so callers pass record.GetPosition(). The reader cases can express where reading stopped as one "line:column: message" string instead of three fields. The USI/SFEN tests lose their local constants and Written helper. Any remaining user of esntestsupport.h still needs a look before that file goes.

No new test logic is needed. What has to hold is that every existing expectation still passes under the shared helpers: exact ESN text, comments at the root and after moves, the handicap match and the corpus round-trip. If a shared fixture differs from a local copy it replaces, that would surface here, so a full run of the format tests after the move is the check.